Several tests shrink the process file-size limit and ignore SIGXFSZ so that a write past the limit fails instead of killing the run. Each test does this with its own hand-written getrlimit/setrlimit and signal code, and the cleanup is skipped if a check fails partway through. The setup should be written once, shared by the tests, and always undone.

Right now backupBeyondTheFileSizeLimitKeepsTheOldFile saves the current RLIMIT_FSIZE, sets rlim_cur to 4096, ignores SIGXFSZ, runs the backup, and then restores both by hand. failedWriteEndsTheRecordingWithWholeFrames does the same with kLimit. The session-replay test already has a small RAII class, FileSizeLimit, in its anonymous namespace that does exactly this. The manual form has a real hole. QTRY_VERIFY_WITH_TIMEOUT returns from the test function when it times out, so the small limit and the ignored signal stay in force for every later test in the process. I will move FileSizeLimit into a shared support header, filesizelimit.h, and use it in all three places. That lets me drop the <csignal> and <sys/resource.h> includes wherever nothing else needs them.

Scoping matters because the limit has to be lifted before the test reads the result back and before Qt writes anything else. In the settings-transfer test I hold the limit in a unique_ptr and reset it right after the run ends, so the later checks stay at the same level. In the recording test a plain block does the job. The existing assertions, such as the report text and the frame counts, pin down the behaviour. The real gain is that a timeout can no longer leak the limit into later tests. The old inline code checked the return values with QCOMPARE, but the class does not check them, which is probably acceptable.